The server cannot format records with the bare format "@". The workstation's full display uses "@" to pick each record's format from the database's format-selection table. That table is named by PFTOPT in [Main] of the workstation's profile, and is "pft.opt" when the profile names none. Hit lists and record answers from the server should give the same per-record output as the workstation does for "@".

Today Service::Format passes any non-empty format string straight to the formatter's Format, which reads it as format text. "@" therefore never picks a format per record. The choice depends on two things: which table file the workstation's profile names, and the record's own content under that table. So Format needs the request's workstation and a way to ask the formatter to choose and run a format. I'll keep the workstation code and a lazily filled std::optional<std::string> selection table in RequestWork. Dispatch fills the workstation from the request. The profile is then read and parsed only at the first "@" in a request, not on every request and not once per hit. To look up the profile, Format and AddHits must reach folder_, so they stop being static members.

The formatter gets a FormatChosen entry. The server's slot caches the parsed table, keyed by database and file, and rereads it when the text generation changes. It also restores the record copy after the selecting expression runs. ReadFormatSelectionTable probably has to move out of the client code into the shared format code so the server can reuse it. Edge cases are a missing profile, an empty PFTOPT, and a table that chooses no format, which gives empty output and code 0. Budget spending and mapping positive engine errors to -5 stay as they are. Tests should pin down the default "pft.opt", a profile that names another table, and that "@" output matches the named format the table chooses.